For grouped objects, the record table cannot follow a group tree. It always lists records by the object link's parent, so users cannot browse records group by group. They also cannot drag a record onto another group to move it there. The table should filter by the focused group (records with no group when none is focused) and support drag-to-regroup.

Right now TWinTbl::Open adds ParentFilter only when Tbl->ObjLink() is set. The table has no way of knowing about a group tree beside it. I'll have the table hold a non-owning pointer to the tree, since the data window owns both. It gets set through SetWinTreeGrp. That call points ParentFilter's root at the tree link's ChildFld and wires the callbacks. A focus change in the tree closes and reopens the table. A drop on a group calls MoveToGroup. Drags are offered only when a record is focused and RowCanAcc(aEdit) allows it. In Open, a focused group gives an equality filter on the group id. No group gives fttEmpty, so the table shows the ungrouped records.

MoveToGroup does nothing in three cases: there is no tree, the record is dropped on its current group, or nothing is focused. Otherwise it posts the new group value through TAtr inside a transaction, rolls back on error, and then removes the row locally. RemoveFocusedRow has to recompute FocusedRow from the node that actually ends up focused. Tests should check the filter each tree state produces, the no-op drop, and focus after the moved row is removed.